The desktop settings screen has no cloud section. Users can export and import the vault through local files, but they cannot connect Google Drive, OneDrive or iCloud from settings. They also cannot see which account is signed in, back up to a store or restore from one. The screen should show one card per cloud store, in a fixed order, each reflecting that store's state and any work in progress. A restore that would overwrite existing data must first ask the user to cancel or to overwrite and continue. A visible note should explain iCloud's platform limits.

Today the settings screen builds its backup-and-restore section from two rows, export and import. Both call into the model, which drives them through the Windows callbacks that desktopWindows supplies. The callbacks cover a password prompt, a file picker, opening the system security settings and a share anchor. None of them asks a yes/no question. The backup flow for cloud stores needs exactly that: an alert before overwriting, with cancel and overwrite-and-continue, returning true only for the latter. The model now carries a `confirm` slot in Windows, so the screen has to fill it.

I'll write confirmOn next to pickFileOn and askPasswordOn, following their pattern. It takes a QPointer to the screen and returns false at once if the screen is gone. It also needs localized strings, so it looks up AppLocalizations from the screen and falls back to English when none is found. It builds a plain QDialog parented to the screen's window, with WA_DeleteOnClose, a bold heading, word-wrapped message text and two text-style KitButtons. Cancel is the default button, so pressing Enter does not overwrite anything by accident. The coroutine awaits DialogResult::open and maps Accepted to true. I'm not reusing the OverlayHost used elsewhere. The other window helpers here are native dialogs, and a modal QDialog matches the alert semantics CloudBackupFlow expects. The lambda in desktopWindows captures the same guard as the others.

For the section itself, the model exposes cloud() and cloudBackup(). Both are null in runs without cloud stores, so the whole block sits under `if (CloudConnections *cloud = ...)`. That keeps test fixtures and builds without stores unchanged. I fetch the flow once. I'm assuming that whenever cloud() is non-null, cloudBackup() is non-null too; that pairing still needs a check in the model. I also read the active provider once from m_providers.activeCloudProvider().

The cards are built by iterating CloudConnections::kOrder, which gives a stable order. Each card gets a CloudCard::View filled with:
- the connection state and the account, defaulting to an empty string;
- the active store's display name, which the blocked state uses to name the store in the way;
- per-store busy;
- backingUp and restoring from the flow;
- anyBusy, which combines the connections' anyBusy with both flow flags, so every card disables its buttons while any operation runs.

The card's four signals go to connectStore, disconnectStore, backup and restore. The context objects are cloud or flow, so the connections drop if those objects die. The returned tasks are discarded with (void), matching importRow. Spacing between cards is 6, except after iCloud, which I expect to be last. The section ends with a warning label styled with an amber tint, then 10 of spacing.

The card is rebuilt from a snapshot View. The screen must therefore rebuild its content when the connections or the flow emit changed, so busy and connected states refresh. I need to confirm buildContent is re-run on those signals, likely in the model wiring. The flow's notice signal also needs routing to the screen's notice display, including the new warning tone.

For tests, the screenshot harness renders every card state: not configured, signed out, signing in, blocked by OneDrive, connected, and connected while backing up. That pins down the visual states. Beyond that, I'd want the settings render to include the cloud section when a store is configured, and a check that confirmOn returns false on cancel and when the screen is destroyed.